When velto-cli refuses a value given on the command line, it prints only the window's message, such as "The rocking range must between 0.001 and 360,000 arcsec !". Range errors get a trailing "(field: phi1)" line that uses an internal field name. Neither tells the user which option to fix. Every refusal of a value that an option supplied should begin with that option's name, for example "--phi1: …", in dcm, conv and rc alike.

Right now the CLI passes the form's refusal text through unchanged. Validation of a range reports the internal field name on a second line, "(field: phi1)" or "(field: points)". Cross-field checks, like the offcut against the Bragg angle or the scan range, carry no location at all. That is a window-side name, and it does not match what the user typed. For the scan range the user gave two options and the message hints at neither. So the CLI needs to map each form field back to the option that set it and prefix the message with "--option: ". For the rocking range I attribute the refusal to --from, since that is the field the check is reported against.

Refusals that come from no single option stay unprefixed. In dcm those are the missing-crystal messages, and in rc it is the Laue thetaB = 90 message from --energy 1.9. The old "(field: …)" suffix goes away entirely, so the whole stderr becomes one line. The tests should pin down the exact stderr for --phi1 95 and --points 2. They should also check the prefix on the first line for --phi2, --from/--to, --asym and --mono-asym, plus a non-numeric value such as "--asym ninety".